Links opened from the shell (the open_url command and the "site" menu entry) hand the URL to the opener program, which is started directly from the shell's own process. Nothing ties that start to the app's platform. Because of this, the only way to test that finished openers are cleaned up is to inspect the real child processes and their zombie states under /proc, which is brittle. The opener should be started through the app's platform, which is then responsible for reaping it. Tests should then be able to check what was started, and that it was collected, through the fake platform.

Today open_url takes only the URL. It starts the link opener itself and does not wait for it. The test file checks reaping by reading /proc/self/task/<pid>/children and each child's stat state letter, and by waiting until every child is 'Z' before and after invocations. It then asserts that the earlier opener was collected when the next one started. That test depends on Linux /proc and on process timing. It also leaks expectations between tests, since it has to wait for openers started by earlier tests to end.

I want process ownership to live in the platform layer. open_url will take a platform::AppHandle& and start the opener through that app's platform, which already has to manage process lifetimes. Then the fake platform can record what was started and what remains unreaped. I could have kept a local reaping helper inside the shell, or a SIGCHLD handler, but that keeps the duplicated process bookkeeping and keeps the /proc-based test. Routing through the app is the seam the code already offers. Every caller has an AppHandle at hand: dispatch_command uses inv.app and handle_menu_event has app.

Callers need updating. dispatch_command passes inv.app, and the menu handler's "site" branch passes app. The header comment should say the opener is started through app's platform and still not waited for. The URL validation (https, http, mailto) and the single-argument form stay as they are.

The test should pin down two things. The first is that invoking open_url with "https://one" leads to fake.started holding exactly one entry, the opener path followed by the URL. The second is that after the opener runs, repeated fake.flush() calls empty fake.unreaped within a bounded deadline. The deadline is ten seconds, polling every 5 ms, so a slow opener does not cause a false failure. The child_processes and wait_until helpers become unused and go away. Their includes probably need a look, too.